The .dbf/.dbt fuzz target keeps drive C: in a real temporary directory that it creates with mkdtemp. Every fuzz input then writes and reads the table pair on disk, thousands of times a second, which is slow and leaves files behind. The target should do all of its file work in memory, so runs are fast and nothing touches the disk.

Right now sandbox() makes a temporary directory under temp_directory_path with mkdtemp, installs the host, and maps drive C to that directory through HostFileSystem::mapped. It fails through FUZZ_FAIL if the directory can't be made. It hands back the path, but the target only needs C: to exist. The file system interface now has one implementation over a host's primitive calls, and one of those hosts keeps its files in memory. So I can build a DosFileSystem over a MemoryHostFiles, map C to "/" with "/" as the current directory, and drop the filesystem, cstdlib and mkdtemp code. The mkdtemp failure path goes away with it.

sandbox() stops returning a path. I need to check that callers in the rest of the target only call it for its side effect and don't use the string. A static bool keeps the install to one time per process. Inputs then share one in-memory drive. That is the same as the old shared directory, as long as each input overwrites the pair it opens, which still needs a look. The DbfTable and WorkArea code must behave the same over the memory host as over POSIX. The tests already run on it by default, and only the cross-process lock test asks for the real host.